On a device with a very large registry file, the service reads the whole file again on every request it serves, even when nobody has changed it since the last read. A service that stays running should reuse what it already read while the file is unchanged, from its start until it terminates, so that each request and its checklist stays quick on such a device.

Today the app control manager keeps a Registry in __pRequestRegistry for one request only. ResetRequestState builds it with __pRequestRegistry.reset(new Registry()) and then calls Construct on DEVICE_PATH. By the time Construct reads the file, reset has already freed the previous object, so nothing holds the earlier contents. SendMessageResult and StartUiProgram also drop the object once the request is answered or left to the UI program. The platform keeps a large file's contents only while some object holds them, so each new request starts with a full parse of the file.

I want the held copy to belong to the service's lifetime, not to one request. The service will hold the registry from OnAppInitializing, renew it on each request just before ResetRequestState, and release it only in OnAppTerminating, before the managers are destroyed. The order of the renewal matters: the new object has to be constructed while the old one is still held, and only then replace it. That way an unchanged file is shared with the held copy instead of being read again. If Construct fails, the holder becomes null, as before. With that in place, the manager's member, its Registry include and its using declaration all go.

The benchmark of reading the unchanged file should keep a Registry object alive while it times reads, as the service now does. It should also sample resident memory while that object holds the file, because holding it costs memory for as long as the service runs.